When the file being committed has more than one hard link, replacing it by rename probably leaves the other names pointing at the old content. A commit should keep every name seeing the new text and still reproduce large files byte for byte.

Today the large-file round-trip test writes files of 1, 4099 and 100000 lines, opens them, checks the pending counts and commits, all with a single link to the file. That exercises only the path where the writer produces a new file and renames it over the old one. For a file with another hard link, that rename probably detaches the other name, which keeps the stale text. The fix I have in mind is for commit to notice a link count above one and rewrite the existing file in place, keeping the rename path for the ordinary case because it is the one that leaves the old file whole if something fails partway.

In the test I hard-link only the 100000-line case to a second name before the open, so the smaller cases stay on the rename path and the largest one goes through the in-place writer. I also update the comment to name both paths. What the test pins down is that the in-place rewrite is still byte-for-byte for every line width and buffer size the loop already covers. That does not include truncating or extending the file when the new length differs from the old one, which is the edge case most likely to go wrong there.